Fetching has three problems with the response header block it reports. First, with a chunked body, trailer lines sent after the body are added to the header block, so their cookies are taken and their length counts against the size limit. Second, a URL with a port separator but no digits, such as "http://site:/a" or "https://site:/a", is rejected instead of going to the scheme's default port. Third, when a secure URL is fetched through a proxy, the proxy's answer to CONNECT must not be taken for the page's response. The block should hold only the page's final response headers.

OnHeader currently handles every line libcurl passes to it the same way. A status line starts a new response, which is how an interim 1xx answer gets replaced. Header lines are appended to result.headers. On an empty line that ends a non-interim response, the callback returns 0 only when endAfterHeaders is set. Nothing marks the final block as finished, and libcurl also sends chunked trailers through this callback after the body. So trailers are appended to the block, and cookies are probably parsed from them. I add a finalBlockEnded flag that is set on the empty line of the first non-1xx response, whether or not endAfterHeaders is set. Once the flag is set, OnHeader returns size * count right away, so the transfer goes on but nothing further is recorded.

That flag creates a new problem with proxies. When a secure URL goes through a proxy, libcurl passes the proxy's CONNECT reply to the header callback too. The blank line of that reply would set finalBlockEnded, and the page's real headers would then be dropped. Sorting CONNECT replies out inside the callback would mean tracking tunnel state by hand. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback entirely, so the first final response it sees is the page's own.

For the port, UrlPort gives 0 when the port text has no digits, and the check `port <= 0` rejects the URL. I map 0 to 443 when the URL is secure and to 80 otherwise, and reject only values below 0 or above 65535. An explicit ":0" also reads as 0, so it now goes to the default port as well; UrlPort cannot tell it apart from an empty port. The existing test that uses "127.0.0.1:0" as an invalid URL therefore has to switch to an out-of-range port such as 65536. I still need to check how the proxy target and the CONNECT authority are built from the port, so that ":443" shows up where expected.

The tests should cover the following. A chunked response whose trailers carry a Set-Cookie line and padding past the size limit must give exactly the head block and only the head's cookie. URLs like "http://site.invalid:/a" and "https://site.invalid:/a", fetched through a test proxy, must produce the default-port absolute target or CONNECT authority.